When an animated PNG has a transparent colour and a later image changes, the first image is converted a second time. Its note about the transparent colour is then reported twice for the one file. The note should appear once per file. The transparent colour should stay in the output unchanged, and the recoloured frames should still come out right, so that batch logs stay clean.

In PrepareApng, the convert lambda loads an image and runs RecolourLoadedPng. It passes the real Notes sink whenever Index is 0 and an empty TNoteSink for every other image. The rule for mixed animations means that once any image changes, every image is written anew, including those before it. Image 0 goes through convert again, and because the check only looks at Index, its notes, among them the transparency note, go to Notes a second time. Checking the index alone cannot tell a first conversion from a repeat.

I'll add a `noted` flag, local to the one file's preparation. It is set after every call to convert, so only the first conversion ever reaches Notes, and the condition becomes `Index == 0 && !noted`. Image 0 is probably always converted first, so this keeps the notes on it. I prefer this to clearing or deduplicating the notes afterwards, because a repeat should simply say nothing. The pass that now runs again still writes its still normally.

The test builds a 3×1 APNG with a tRNS of white. Its first frame is grey with white, which no hue shift alters, and its second frame is red at x=1, which does change, so the first frame is rewritten. The test should pin the exact batch output lines, which show the note coming once. It should also pin the composed pixels of both frames and show that the tRNS chunk remains a single chunk with the same value.